Journaling slows an import. Before the run can start, the whole text file is hashed on the caller's thread. Every batch part is also written synchronously with full syncs, and a new multi-row insert statement is prepared for every odd-sized tail. The journal should keep its guarantees while getting out of the import's way, so that large files load noticeably faster.

Today `RunJournal::begin` computes `fileSha256` before it writes the run's row, so startup waits on reading the entire file. Each part that `writeAheadWith` hands over calls `writeBatchPart` inline. In `insertRows`, only the 100-row statement is reused within one call, and any remainder gets a freshly prepared `SqlitePreparedStatement`. I am moving the journal's writes onto a writer thread. The run's row will start with an empty hash, and a job posted on that thread will fill it in through a new `Journal::setFileHash`, which is a plain UPDATE on Run by Id. Because it is posted first, the first batch's prepare probably waits behind it. Parts can drop to synchronous NORMAL, since the batch's prepare flushes them.

For inserts, I would rather keep prepared statements for 100, 10 and 1 rows for the life of the journal than cache one per exact length. That keeps the cache to three entries per table, and a tail is covered by at most nine 10s and nine 1s. The cache lives in `m_inserts`, keyed by table and row count. It has to move with `Journal`, and the destructor must clear it before it closes the connection, because otherwise finalizing the statements would outlive the handle. A test should check that a run's row gets its hash after startup, that an unreadable file surfaces the error, that part lengths such as 0, 1, 9, 11 and 123 write exactly their rows, and that a moved-from journal closes cleanly.